The kernel-view unit tests create bodies with the test kit and delete them by hand with api_del_entity at the end of each test or section. When an ASSERT fails partway through, the test returns early, the delete never runs, and the body leaks. That leak pollutes later tests: it shifts live-entity counts and leaves objects at addresses the cache tests reason about. Every test body the kit creates should be released however its test exits, and the tests should no longer need a manual delete at each exit.

Today each test declares a raw BODY* from testkit::make_box, make_sheet, make_cylinder_band and the like, and calls api_del_entity on it at the end. Several tests use ASSERT_NE or ASSERT_EQ before that call. In FillingTwiceKeepsTheFirstRecord… an ASSERT_NE on the record and another on shellFaces both sit before the delete, so a failure there leaves the box alive. In a suite that checks velm_live_entity_count and whose cache maps are keyed by entity address, one leaked body can make later, unrelated tests fail. The delete is also easy to forget when a test is extended.

The fix I want is scope-based ownership: a small owning holder, Owned, that takes the BODY* from the kit and calls api_del_entity in its destructor. Declaring it const makes it plain that a test never reseats or hands off the body. I prefer this to a gtest fixture that collects bodies and frees them in TearDown. Many of these tests are plain TEST without a fixture, and a fixture-held list would put ownership somewhere other than where the body is made. A std::unique_ptr with a custom deleter would also work, but its .get() calls would clutter every as<Ve_BodyTag>(box) and filled(box) call. So Owned has to convert implicitly to BODY* and give -> access, so that box->lump()->shell(), firstFace(box) and testkit::model_problems(box) compile unchanged. It also has to be non-copyable, or two holders could delete the same body.

This changes when bodies die, and I need to check each case. In the DocumentCaches tests some bodies were deleted mid-test. In FillingTwice… the box used to go before Ve_DocumentTag::ClearCaches and FillCache(nullptr). Now it outlives both and dies after the caches are cleared, which if anything is the cleaner order. In RecordsOfAnEarlierEntityAtTheSameAddressAreNeverRead the box used to be freed before the section about a shell array left without its body record. Now it lives to the end. I should confirm that section does not depend on the box's memory being free. It probably does not, since it builds its stale entries by hand. ReleasedBodyLeavesNoStaleRecord does rely on address reuse: next is made to land where an earlier body was. That earlier release stays explicit, and only next becomes owned, so the reuse still happens.

In VertexReferences, TwoGroupsTouchingAtTheVertexKeepBoth, the lump of other moves into body and other was deleted straight away. Now other lives until scope exit with a null lump. Locals are destroyed in reverse order, so other goes first as an empty body, and then body takes both lumps with it. I'll verify that api_del_entity copes with a body whose lump is null.

The same switch applies across the other test files: loop classification, distance, face geometry, body set and vertex view. Entities made with new and never wrapped in a body, such as the bare VERTEX or the loose EDGE, keep their explicit deletes. They are not kit bodies, and some are freed in the middle of a test.

For tests, existing assertions should still pass, some of them rewritten. What must hold is that after each test velm_live_entity_count is back to where it began, even when an ASSERT fires. EmptyOrTakenFacesBuildNothing already compares the count to before within its scope. The body still counts as live at that check because it has not been deleted yet, which matches the old behaviour, where the delete came after the check.